The physics document's sphere and capsule shapes for an entity come out the wrong size. The body sits at the centre of the object's box, but the shape's radius and length are measured about the node's origin, like the binary mesh's bounding radius. A mesh whose box is off-centre therefore gets a shape that is too large and not centred on its vertices. A mesh whose radius about the origin passes the largest float loses its dimensions altogether, even though about its centre it fits. Shapes should be measured about the box centre, where the body is.

Today the far-out mesh test expects the sphere's radius to equal the binary mesh's radius about the origin. The capsule's radius is taken about the host's Z axis through the origin, and its length along that axis. For the "Beyond" case, whose farthest vertex lies past the largest float from the origin, the binary mesh is bounded with FLT_MAX. The physics document then has no Dimensions at all, because it has no such bound and leaves out every number past a float. The test pins that down with a NaN check that skips the case.

That is inconsistent with where the body goes. The node writer computes the centre of the object's deform box in export axes and hands it to the physics body placement, so a simple-shape body sits at that centre. The sphere and capsule are then sized from the origin, so an off-centre mesh gets a shape offset from its vertices and larger than needed. The right fix is to measure the shapes from that same box centre. I keep the binary mesh's radius about the origin, because that is the mesh's own frame and what the engine's bounds expect. I could instead move the body to the origin, but the placement code deliberately centres simple shapes, and a centred shape is the tighter fit.

To do this, the entity writer needs the centre that the body used, not a separately scaled copy. I am changing the node writer to keep an unscaled box centre and to pass the whole physics body into WriteEntity, in place of the solid, binding and centre as separate arguments. The shapes can then be measured in the same units as the vertices. The scale is probably applied once, afterwards, but I still need to check that the shape code applies it.

Edge cases matter here. For "Far.01" the box runs from 0 to 1e20 in x, from -2e20 to 0 in y and from 0 to 5e19 in z, so its centre is (5e19, -1e20, 2.5e19). Every vertex is sqrt(131.25)·1e19 from that centre, sqrt(125)·1e19 off the Z axis through it, and the length along Z stays 5e19. "Far 02" centres at (1.5e19, 2e19, 0), giving a capsule radius of 2.5e19 and a length of 2e20. "Farthest" centres at (0.5e38, 1e38, -1.5e38). "Beyond" is the interesting one. From its centre (1.5e38, 1.5e38, 0) it reaches sqrt(4.5)·1e38, about 2.1e38, which is inside a float, so it now gets dimensions. Its capsule length is 0 because every vertex has z of 0. The origin-based binary radius for it still saturates at FLT_MAX.

Other tests depend on how the entity gets its vertices. Those vertices are probably now read from the initial pose where the mesh is built, since only the node that builds a mesh reads its pose. The pipeline and pre-pass tests that count IGame initialisation and inspect initialPoseVertices need updating with that. I should also confirm that the shape code in the physics writer uses the centre and not the origin.

In this test, the expected values become the centre-based figures, with a comment on each case giving its centre so the numbers can be checked by hand. The NaN branch that expected missing Dimensions goes away, so every case must now write a sphere and capsule with dimensions. The relative tolerance of 1e-5 stays, which is fine for square roots computed in float. The binary mesh's expected radius column is unchanged, which keeps the point that only the physics shapes moved to the centre.